A progressive JPEG with a second frame header after its first scan makes DecodeJpeg return a fallback image at the wrong size. It uses the bogus frame's dimensions, for example 4096 x 4096, instead of the picture's own. After a failure the returned image should always match the first frame header read at load, so callers drawing a rectangle of that size get a matching image.

When StartDecompress fails, DecodeJpeg builds a white image from info.image_width and info.image_height, checks that against kMaxDecodedPixels, and returns it with the error. In a progressive stream, libjpeg gathers the scans during start-up. If it meets another frame header there, it overwrites those fields before failing. So the fallback takes whatever size the later header claims, or none if that size is over the limit. I will capture width and height right after the header is read, before StartDecompress, and use those copies for both the pixel-count check and WhiteImage. Re-reading the header or validating the second SOF myself would only copy what libjpeg already does.

The header comment on JpegDecodeResult should say that the image is always at the size of the first frame header. The test helper should expect the drawn size to equal the picture's size unless width times height exceeds kMaxDecodedPixels. A new test inserts a copy of the SOF claiming 4096 x 4096 after the first scan of a 33 x 21 progressive image, and expects the decode to fail while the image stays 33 x 21.